Every `korvel-cli new-font` run loads Qt first, even though most installed fonts are outline fonts that FreeType can draw alone. That makes new-font slow to start. Outline fonts should be drawn without loading Qt, and Qt should be kept only for bitmap and symbol fonts, which still need it.

Today `main` looks the first argument up in `qtFreeCommands()`. Anything not found there, new-font included, goes to `runQtProgram(argv)`. The argument vector is built only after that check. I am adding new-font to the Qt-free list, but that alone is not enough: a `--family` that fontconfig cannot match to an outline face still needs Qt's font system. So `main` has to build `arguments` before the check. It sends the run to Qt when the command is new-font and `newFontNeedsQt(arguments)` says the family is not an outline font. Deciding this up front in `main` is better than falling back at run time. Once the command has started without Qt, there is no Qt to hand a bitmap or symbol font to. In that case the command can only refuse, which it does when `context.qtFonts` is null.

Edge cases. A malformed new-font line, `--blank`, and `--font FILE` should all stay Qt-free, as the predicate's comment says. A family that is not installed probably goes to Qt, so the refusal can still name the closest installed families. Tests should pin three things. A family-made library must match the one made from the same font file. A missing or non-font `--font` file must be refused. The "is not installed" message must survive.